Applying an office location today only changes the adapter's IP settings. Users also expect it to set the location's proxy and, if they want, its default printer. They also want to see the locations their organisation hands out next to their own. Right now a location's printer and proxy settings are saved but never put into effect.

The site list's right-click menu should also offer a checkable option to set the default printer when a location is applied, so users need not open the advanced dialog for it. If the organisation's file can't be read, the user should be told once and keep working with their own locations.

Today imgApply_Click posts a job that calls net::ApplyIPSettings with the connector, the adapter position plus one, the chosen site and a status callback. That is the whole apply, so a site's proxy fields and printer choice have no effect. Both LoadSites and ReloadSites build the model with store::LoadSiteModel from the settings file and entry 0 only, so there is no place for sites the organisation supplies. The SiteListMenu is created and its pointer thrown away, so the window cannot add anything to that menu.

For the apply, I switch the job to net::ApplySite and give it a small bundle of desktop targets: the printer source, the proxy store and the current ApplyPrinter flag. I build that bundle on the UI thread before posting and capture it by value, the same way site, adapterPosition and summaryInBox are already captured. The service thread then never reads m_model, and the printer choice is fixed at the moment the user clicks. The proxy store is a non-owning pointer set through SetProxyStore and may be null. The header comment says the summary then reports that no proxy store was found, so the window does not need to guard against null itself.

Managed sites go in a shared_ptr member. LoadManagedSites returns early once it is set. LoadSites probably runs again whenever the watched settings file changes, and without that guard an unreadable organisation file would show its message over and over. The same pointer is passed to LoadSiteModel in both LoadSites and ReloadSites, so a reload after new, save or delete keeps the organisation's entries and does not read the file again. When the read reports a problem, the message says that only the user's own locations are listed and adds the problem text. Everything else carries on as before.

For the menu, I keep the SiteListMenu pointer and append a separator and a checkable action to its Menu(). The action comes from MakeApplyPrinterAction, which is public so another menu could reuse it. When triggered, the action calls SetApplyPrinter on the site command context. If that write fails, it puts the check mark back to its old state, so the mark never claims a setting the file doesn't hold.

The advanced dialog's printer page can change the same setting, so the action's initial check can go stale. To fix that, I resync on QMenu::aboutToShow: the action is checked from m_model.ApplyPrinter and disabled while m_applying is true. Turning it off mid-apply would not affect the job already posted and would only confuse the user.

The other files change with this. The header needs the forward declarations for QAction and net::ProxyStore, the m_proxy and m_managed members, and the new methods. The CLI's apply and detect commands must pass managed sites to LoadSiteModel as well, and whoever creates the window has to call SetProxyStore. A test should cover both routes to the printer setting. Saving the dialog with the printer page's checkbox on should write ApplyPrinter=1 under [Common] and update the model. Emitting aboutToShow on the menu should show the action checked, and triggering it should remove the key from [Common] and clear Model().ApplyPrinter. It is also worth checking that the key never ends up in a site's own section.